The edit dialog checks whole-number fields and the contents memo before saving with its own hand-written loop. That loop validates values differently from the typed field list the dialog already builds, so the rules can drift from other places that check the same fields. The dialog setup (name, title, font, fixed size) is also repeated by hand. Saving should refuse the first invalid field with its warning, switch to the right tab and focus that control. Setup should follow the common dialog convention.

Today storeValues computes `typed` from typedFields() but never uses it for checking. It walks numberControls_ instead. For each one it skips text that is empty or unchanged from loaded_, and asks TypedValueRefusal about the column bound in columns_. On failure it warns, switches to tab 0 and focuses the edit. After that, if a "tartalom" field exists, it checks DBMemo1's text and on failure switches to tab 1. So the validation order and the skip rules live only here, beside a typed list that says the same thing in a different form. I want one refusal check driven by the typed list that reports the index of the first refused field and the reason. The dialog then only decides where to send focus.

To map a refusal back to a widget, I treat the contents as the one typed field not bound in columns_, so it goes to DBMemo1 on tab 1. Every other field is found with columns_.key(column) and goes to tab 0. If a typed non-contents column had no entry in columns_, key() would return null and setFocus would fail. I need to confirm that typedFields() only yields bound columns. I also need to check that the shared check keeps the current skipping of empty and unchanged numbers; otherwise untouched bad legacy data would now block saving. While here, the constructor's four setup calls collapse into the shared dialog setup helper with the same name, title and 487×428 size. I should confirm that helper applies the same Tahoma 8 font.

A test should pin down three things. A bad number focuses its own line edit on the first tab. Bad contents focus the memo on the second tab. When several fields are invalid, the first in typed order is the one reported, and nothing is written.